When a table's output destination (an offset, address or named cells) or a query's output sheet resolves to the _Config_ sheet, refreshing writes into that sheet and destroys the workbook's configuration. Output should never go there. The user should get a clear error message instead.

Right now ResolveTableDestination handles three configuration errors, a missing offset, a missing address and a missing name, and returns their text and title. Any other destination is accepted, even one whose sheet is _Config_ in some letter case. The refresh then writes over the configuration. I add a check after the kind is decided. Only non-NamedCells destinations are checked there, because named cells can each live on a different sheet. Those are refused one name at a time in WriteNamedCells. Per-query output sheets in the refresh are refused the same way. All three places need the same wording, so I declare ConfigSheetMessage in this header and let callers pass only the "what" phrase. The comment on ResolveTableDestination must now list the config-sheet case too.

Tests should pin down several things:
- A destination on "_config_" in a different letter case is refused with title "Lumora".
- The message names both the sheet and the table.
- A named-cell destination still resolves.
- A name that points into the config sheet is skipped, and the other names are still written.